Some test sources do not match the project's formatting conventions. In this CLI test file, one include sits out of order and one assertion runs past the column limit. The other test files have the same problems. Bring the tests in line with the formatter so formatting checks pass and later diffs stay clean, with no change to behaviour.

This test file includes "cli.h", "demo.h" and "model/image_ops.h", then "../core/test_items.h" last. A formatter that sorts includes alphabetically would put "../core/test_items.h" first, because it starts with "..". In ShowCliTest.JsonForScripts, the EXPECT_NE that looks for the t1 JSON object with unit "с" is too long for the line, probably because of the escaped quotes. The neighbouring check for "place" stays on one line, which suggests it still fits. The fix is purely mechanical. I move the include to the top of the block and break the long EXPECT_NE after its first argument, lining std::string::npos up under that argument.

The MIB tests need the same treatment. That covers the long EXPECT_EQ and for-loop lines, and the vector literals, which need re-wrapping. I change no logic and no string contents, including the Cyrillic text. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.